The work list runner marks each line's final state on the list, but nothing outside it learns when a line's program was actually asked to run or how that run ended. A component that keeps a record of production runs needs both. It should know when a run begins at the machine and how it finished: done, failed, aborted, or unknown after a lost connection. It also needs how long the run sat held in between, whether held by the operator or at the machine. A Run that the machine refuses must still be reported, so that every reported start gets exactly one end.

Today a line's outcome only reaches `mark(line_, ...)`. This happens in `settle` when the program finishes cleanly, in `lineEnded` for failures and aborts, and in `control_Lost` when the connection drops while the program may be running. Nothing announces the moment `control_->Run` is asked for in `runProgram`. Nothing accumulates the time the run spends in held states either. The existing `heldMeanwhile_` is only a flag for the timing record, and `programSince_` measures program time, not hold time.

I plan to announce a start in `runProgram`, right after `enter(State::Starting)` and before the Run request goes out. I also want one place that both marks the final state and announces the end: a `finishLine` helper that replaces the direct `mark` calls in `settle`, `lineEnded` and `control_Lost`. A `runAsked_` flag ties the two together. `finishLine` clears it with `std::exchange` and reports the accumulated hold only if it was set. That way a line that fails before Run was asked is still reported as ended, but with zero hold and no matching start.

For the hold time, I don't want to hunt down every site that pauses or resumes. Every state change already goes through `enter`, so I compare `heldInRun()` before and after the change. That check is true only when `runAsked_` is set and the state is StartingHeld, Paused or FinishingHeld. Leaving a held state adds `heldSince_.elapsed()` to `heldMs_`, and entering one restarts the timer. `finishLine` adds the open stretch if the line is still held when it ends. Because `runAsked_` is set only after the first `enter(Starting)`, and Starting is not a held state, that first transition counts nothing. Clearing the flag in `finishLine` before the later `enter(State::Idle)` means no stale stretch gets added afterwards.

The refused case needs care. If the machine refuses Run, or the run otherwise ends while `runAsked_` is still set, no final state was marked. The line is waiting again. So `endRun` exchanges the flag and, if it was set, reports a Waiting end with the summary as its message and zero hold. In the normal paths `finishLine` has already cleared the flag, so `endRun` does not report twice. I still need to check that every path that leaves a started line ends in either `finishLine` or `endRun`. In particular, `control_Lost` when `programMayRun()` is false probably falls through to `endRun`. Header declarations for the two signals, the helpers and the members come with this.

A test should pin down several things. Each start is followed by exactly one end for the same line id. A clean run reports Done with a hold near zero. A Hold and Start during the run reports roughly the held duration. A refused Run reports Waiting with zero hold. A lost connection mid-run reports Unknown with the reason text. A failure before Run was asked reports an end with zero hold and no start.